Each recording names what it is ("log" or "lineage") through a virtual method, backed by a separate template specialization for every file type, each defined far from where the recording is made. Adding a new kind of file means remembering a specialization elsewhere, and forgetting it only surfaces at link time. I want the kind decided at the place where the recording is opened, next to the path, and stored on the recording itself. Handles must keep reporting exactly "log" for run logs and "lineage" for lineage files, as they do now.

Today `recording` declares a pure virtual `kind()`, and `recording_of<File>` overrides it with a declaration whose bodies are two full specializations: `recording_of<common::run_log>` returns "log" and `recording_of<common::lineage>` returns "lineage". The only reader I need to account for is `handle`, which copies `r->kind()` into `kind_` when it is built, alongside `r->path`. So the label is fixed per type but has to be kept in step by hand with the template's instantiations, and full specializations of member functions are not implicitly inline, which is fragile if this code is ever shared across translation units. That arrangement is the real cause of the friction.

`world::attach` already receives the path and sets `made->path` once the file opens, and it is the single place both `world::log` and `world::lineage` pass through. The natural fix is to treat the kind exactly like the path: a plain `const char *kind` member on `recording`, defaulting to an empty string, assigned in `attach` from a new parameter. `log` passes "log" and `lineage` passes "lineage". I prefer this over keeping the virtual and, say, adding a static constant or traits struct per `File`, because that still scatters the names away from the call sites and keeps a per-type hook to maintain; the string literal lives for the whole program, so storing the pointer is fine.

Edge cases are small. The member is set after `open` succeeds, just like `path`; if opening fails `raise_os_error` throws and the recording is discarded, so no caller ever sees the empty default. `handle` changes from calling `r->kind()` to reading `r->kind`, still captured at construction. The declaration of `attach` in the class must gain the same parameter as its definition. I should also search the rest of the project for any other caller of `kind()` or subclass of `recording`, since the pure virtual disappears and those would stop compiling.

A test should open a log and a lineage file through the Python layer and check that each handle reports "log" and "lineage" respectively, in whatever messages or attributes expose `kind_`, so the labels stay as they are now.